The login part of the purchases form is not a unit of its own. The form holds the name and password fields and the OK and Cancel buttons directly. It also carries the code that upper-cases the name, sends Enter on to the next field, submits on Enter in the password field, and notices when focus comes into the panel. I want the login panel to be one self-contained piece. The form should only ask it for the name and password, move its focus, clear it, and hear OK, Cancel and "entered". Nothing the user sees or does may change.

Today the form's connectLoginHandlers does all of the login panel's wiring. It calls EnterMovesToNextControl on EditNome. It creates a LoginFieldEvents filter that runs EditNomeExit, which upper-cases the name when EditNome loses focus, and that clicks BotOkSenha when Enter is pressed in EditSenhaU. It connects both buttons, and it listens to QApplication::focusChanged to call PainelLoginEnter when focus moves into PainelLogin from outside. disconnectLoginHandlers undoes the global connection and deletes the filter by its object name. This matters because, while the window is taken apart, its controls lose focus one by one, and no login handler may look at them then. BotOkSenhaClick and enterWorkArea also reach into EditNome and EditSenhaU to read, set and clear text and to place the focus.

None of this is about purchases. It is the behaviour of a login box. It lives in the form only because the fields are members of the form. I could keep the members and move the filter into a helper. But the form would still know the panel's insides, and the tests would keep poking at them. So I'll make PainelLogin a widget of its own class. It owns its fields and buttons and its key and focus handling. It offers okClicked, cancelClicked and entered signals, plus userName, password, setUserName, focusName, focusPassword and clearFields. The form's handlers stay as they are: the OK and Cancel logic and the hiding of the cost details still belong to the form, and each one is still wrapped in RunGuarded at the point where the form connects to the panel's signals. EditNomeExit leaves the form. The upper-casing moves into the panel, and I have to decide there whether it still needs the same guard.

Teardown is the case that needs care. The panel needs a way to be told to stop reporting. Once told, it must neither emit entered from a focus change nor upper-case or submit in reaction to focus and key events. The form's disconnectLoginHandlers then shrinks to that one call. The focus-in detection still has to fire only when focus comes into the panel from outside, not when it moves between the two fields. The name must still be upper-cased on leaving the field and Enter in the name field must still move to the password, with Enter in the password field submitting.

Other places have to follow. The form's header drops the EditNome, EditSenhaU, BotOkSenha and BotCancSenha members and EditNomeExit, and types PainelLogin as the new class. The code that builds the form must build the panel, keeping its geometry, the password echo that shows "###", and the initial name filled from the logon user. The refusal paths still put focus back on the password after a wrong password, and on the name otherwise. The success path still writes the accepted name back through the panel after the panel is hidden and cleared.

The object names must survive. The tests will reach the widgets through findChild by name: PainelLogin, EditNome, EditSenhaU and BotOkSenha. The refusal test also compares the focused widget's objectName. So the panel must keep exactly those names on its children.

The existing tests already pin most of this down once they go through findChild. They type "ana", press Return to land in the password field, type the password and press Return to get into the work area. They check the panel's visibility and its geometry of 224, 149, 331, 130, the name prefilled with GetLogonUserName, focus starting in EditNome, the "###" echo, and the focus returning to the expected field after each refusal message. I'd add a check that a name typed in lower case comes back upper-cased after focus leaves the field. I'd also add one that closing the form while focus is inside the panel raises no handler.